In the rhythm correction and rhythm dictation exercises, the two staffs on the exercise screen do not show what they should. The first staff needs the rhythm with its user marks, or after checking the verdict icons. The second staff needs the other version once checked. Each staff needs its caption when enabled. During playback, the bar cursor must appear on the staff being played, and only on that one. Until this works, users cannot follow playback or see which marked events were right. The clapping exercise needs the same cursor behaviour on its staff.

Right now `tRhythmStaffExercise::MarkBar` only forwards to `Screen()->MarkRhythmBar`. It never asks the rhythm itself for a cursor. Yet `tBasicRhythm::MarkBar` is the call that records the request in `RhythmMarkState` and makes the paint box repaint, and `PaintPendingCursor` draws those requests from inside a paint handler. The cursor machinery exists, but nothing in these exercises feeds it. The exercises also have no way to paint into the staffs' own paint passes. I plan to give `IRhythmStaffTarget` a virtual `PaintRhythmStaff(Which, Canvas)` that the screen can route each staff's paint through.

Mapping staff to voice is the awkward part. Correction shows voice 0 on staff 1 and voice 1 on staff 2. Dictation is the reverse: its answer, voice 1, is on staff 1, and the question, voice 0, is on staff 2. Hard-coding `Voice = Staff - 1` in the shared `MarkBar` would be wrong for one of them. So each exercise will store a base pointer `StaffRhythm_` to its rhythm. `MarkBar` will then compare `StaffHolders[v]` against `Screen()->Staff(Staff)` and mark whichever voice lives on that staff. If either pointer is null, it marks no voice.

`PaintPendingCursor` currently treats a request as its own when `CursorTarget` is null or matches either staff's paint box. That is fine with a single paint pass. With two staffs each painting their own voice, a null target would be painted twice. I will give it an optional `Voice` argument. With voice 0 or 1, it only accepts a request aimed at that voice's staff, and a null target counts only when no voice is given. Each staff paints the cursor only while `BarCounter >= 0` and `PlayStaff()` names that staff.

For correction's first staff, I draw voice 0 through a new `PaintOnStaff`, laid out at the staff's paint-box width. Then I walk events 1 to `min(LastIndex[0], kVoiceEvents)`. Once answered, the changed events come from `Changes[1..min(ChangeCount, 5)]`, with `EventIndex` clamped into 0..`kVoiceEvents` so a bad index cannot overrun the bitset. A changed event gets `hcCorrect` if marked and `hcWrong` if not. A marked event that is unchanged gets a yellow ring. Marks are read only for `i <= kMaxMarkedEvent`. The second staff paints only when answered and when `LastIndex[1] > kVoiceEvents`, meaning voice 1 actually has events. Both staffs bail out on `CurTimeSig == 0`. Dictation's second staff likewise waits for `Answered` and reuses `DrawVerdicts`. I will refactor `DrawVerdicts` so the icon drawing lives in `PaintVerdictIcon`, which correction needs with verdicts it computes itself.

Captions go through a small static `PaintCaption`. It draws black text at (30, 0), 18 high, across the device width minus 30, never less than 1. It skips empty text or a canvas without a device. The caption is drawn only when the `ewStaff1Caption` or `ewStaff2Caption` bit is visible, using `InfoText3` or `InfoText4`. I will also include `<QPainter>` here.

Other places need the same work. The clap exercise's `MarkBar` should also call its rhythm's `MarkBar(Bar, 0)` when `ewStaff1` is visible. The screen panel has to route paint and mouse events to the rhythm target, and drop that target when it binds an exercise that is not one. Tests should check these points:
- Before checking, the second staff stays blank in both exercises.
- After checking in correction, marked and changed events show correct, unmarked changed events show wrong, and marked unchanged events show the ring.
- During playback, the cursor appears only on the staff that `PlayStaff()` names.
- Captions follow their visibility bits.